Parsing large JSON documents of many records with the same shape is slower and uses more memory than it should. Every long dictionary key gets its own copy in the document arena, even when the same key appears thousands of times. The literals true, false and null are also matched one character at a time. Repeated long keys should share storage within a document, and well-formed literals should be recognised quickly. Keys, values and error messages for malformed literals must stay exactly as they are today.

Today `scanValue` sends 't', 'f' and 'n' straight to `scanRestOfLiteral`, which walks "rue", "alse" or "ull" byte by byte and reports "Expected 'true'" and similar messages. In a record-heavy document that loop runs for every literal. Strings and keys go through the same `scanRestOfString`, which ends in `arena_->makeString`. So a long key repeated in every record gets a fresh block each time. The fast guess in `scanRestOfKey` also calls `makeString`.

For literals I want to compare a whole 4-byte word first, with an unaligned `memcpy` load, and fall back to `scanRestOfLiteral` only when that comparison fails. The fallback keeps the exact error text and where the error points, and I don't have to duplicate the diagnostics. The bounds check has to come before the load. For true and null I compare the four bytes starting at the letter itself (`at`, probably the pointer before `c_` was advanced), require `end_ - at >= 4`, and move `c_` on by 3. For false the letter has already been consumed, so I compare "alse" at `c_`, require four bytes from `c_`, and move on by 4. A literal cut short by the end of input then takes the old path and gets the old error. A one-byte mismatch such as "trux" does too.

For keys I considered deduplicating every string, but only dictionary keys repeat predictably, and hashing every value would cost time for little gain. So `scanRestOfString` gets a `bool kKey` template parameter, and keys go to a new `makeKey` on `DocumentArena`. Short keys stay inline as before. Long ones go through a small direct-mapped table, `keys_`, of 256 slots. It is allocated from the arena the first time it is needed, and the slot comes from the top byte of a hash of the first and last words and the length. A hit is accepted only after the size and full text match, so a collision just makes a new block and takes over that slot. This works because the key's text is longer than a word. The header also declares the template, and the key path in `scanRestOfKey` switches to `makeKey` as well. I still need to check whether sharing a block needs anything done to its refs word or to how the arena frees blocks.

Tests should pin down several cases: true, false and null parsed at the end of the buffer and in the middle, and truncated or misspelled literals still giving the same messages. The key table needs long keys repeated across records, equal-length keys that differ only in the middle, colliding keys, and escaped keys whose decoded text comes from `scratch_`. Every key must read back correctly after the document is built.